Sheet option indices such as 13 ("edit mode") appear as bare numbers in the spreadsheet code and its tests, and one file keeps its own private copy of the value. One shared, named definition is wanted so callers and tests cannot drift apart and readers can tell what each index means.

The F8 key test sets sheet option 13 to false and dispatches VK_F8. It expects the option to become true. It then turns the toggle off with setF8TogglesOption13(false), presses F8 again and expects the option to still be true. Both halves rely on the literal 13. The popup-menu code already has a local kOptionEditMode = 13, and the standards loader writes 13, 12, 8 and 7 as raw numbers. These are three separate spellings of the same index. I am moving the edit-mode constant into a shared spreadsheet/SheetOptions.h header and including it here. The test then refers to the same name the production code uses instead of repeating the number.

The index must keep the value 13. Otherwise the test would pass against a different option than the one F8 actually toggles. I am keeping the test name and setF8TogglesOption13 as they are, because that is existing API. The test still pins down two things: F8 sets the option while toggling is enabled, and a second F8 after disabling leaves it true rather than flipping it back. Redraw and auto-calc can use names in grid::. Index 12 has no meaning in the loader's context, so I am leaving it as a number with a comment.